Any file named ".pcx" is treated as a sprite today. A real ZSoft PCX or P32 image with that extension is refused with only the generic invalid-format message, which does not say what the file actually is. Sprites can also only be written at 8 bits, so true-colour images have to be reduced before they can become sprites. I want such PCX and P32 images to open on the PCX panel with a correct depth caption. Files of other kinds should be refused with a line that names their kind. I also want to write 24-bit sprites without reduction, from both the preview's save dialog and `kelvane-cli convert --depth 24`.

Today `LoadImageFile` sends every `fkPcx` path to `LoadSpriteFile`, and that calls `LoadSprite` and nothing else. If the file is not a sprite, the result is `Refused` with `kInvalidFormatText`. Its `Why` falls back to `InvalidSprite` when the loader gave no reason. Nothing records what the file turned out to be. On success the caption is `FormatCaption` for px8 or px24 and `kErrorCaption` for any other depth. On the saving side, `SaveTargetFor` maps `fkPcx` to the single `TSaveTarget::Sprite`, so every sprite written goes through `SaveSprite`.

The root of the loading problem is that the extension decides the reader. Rather than sniff formats in several callers, I will route `.pcx` paths through one classifying reader, `LoadPcxFile`. It returns whether it read the file, the `TContentKind` it found and a `TOutcome`. The workflow then decides how to present that. I'll rename the function to `LoadPcxNamedFile`, because it no longer loads only sprites. On failure it keeps `kInvalidFormatText` and the `InvalidSprite` fallback, so callers that only check `Why` behave as before. It also sets `Content` to the detected kind and appends the kind's `NotReadLine` on a new line, only when that line is non-empty. It fills `Detail` from `NotReadDetail`. In the CLI, `Load` prefers a non-empty `Detail` over `Reason(load.Why)`.

The caption needs care. For genuine sprites I keep the old rule: only px8 and px24 get a real caption, and anything else shows `kErrorCaption`, because a sprite has no other depth. PCX and P32 images can legitimately come in other depths, so for any non-sprite kind I use `FormatCaption(format)` directly. Both successful paths still go through `Shown` on `TImagePanel::Pcx`, and `Content` now carries the kind there too.

For writing, `SaveTargetFor` takes a `TSpriteDepth`. Non-pcx kinds still return `Bmp` whatever the depth. Pcx returns `Sprite24` for `TwentyFour` and `Sprite` otherwise, so the default `Eight` keeps today's output. `SaveImage` gains a `Sprite24` case that calls `SaveSprite24`. The preview needs a list of save types. BMP is always offered. "PCX 24 bit" is offered when `ReadinessOf(format).ShowsWarning` holds, which is probably exactly the images above 8 bits that the plain sprite saver would refuse. A 32-bit image loses its alpha channel in a 24-bit sprite, so `DropsAlpha` answers that for `Sprite24` with px32 only. The CLI prints it as a note, not an error, and the conversion still succeeds.

Other places must follow. Every caller of `SaveTargetFor` needs the depth: `RunConvert`, `RunConvertBatch` and the GUI save path, which still needs a look. `TCliOptions` gets a `SpriteDepth` defaulting to eight, and the parser must accept `--depth 8|24`. The parser must also reject `--depth 24` together with `--to8`, and `--depth` for non-sprite output, as the usage comment says. `Save` grows a note out-parameter. `TLoadResult` needs `Content` and `Detail` fields if they are not there yet. The GUI should probably show the longer refusal message.

Tests should cover several cases:
- A sprite keeps its old caption and an odd-depth sprite still shows `kErrorCaption`.
- A ZSoft PCX and a P32 image load on the PCX panel with their own depth's caption and the right `Content`.
- An unsupported kind is refused with the extra line and a `Detail`, while an unknown kind gets no trailing newline.
- `SaveTargetFor` covers all kind and depth pairs.
- `PreviewSaveTypes` offers only BMP for an 8-bit image and adds PCX 24 bit for deeper ones.
- `DropsAlpha` is true only for px32 with `Sprite24`.
- Converting a 32-bit image with `--depth 24` succeeds and prints the note.